Rebuilding the row plan for a large document is slower than it needs to be. The freshly allocated row infos and line records take a page fault each time the zero-fill first touches a new page. Those pages should be made resident up front in bulk, as the loader and other row code do now, without changing the resulting plan.

Today MakeRows sizes plan.infos with a plain resize and creates plan.lines through make_shared with a count, so each vector is allocated and value-initialized in one step. On fresh anonymous memory that zero-fill faults page by page. The project now has PrefaultForWrite, which asks the kernel for MADV_POPULATE_WRITE over the whole pages inside a range, and ResizePrefaulted is used elsewhere (readyRoom, CountNumbers, Prepare). It probably reserves the storage, prefaults it, and then resizes. To use it for the lines, I have to make the shared vector empty first and size it afterwards. Constructing it with a count leaves no gap between allocation and fill in which to prefault.

The outcome must not change. Both vectors still end up with rows value-initialized elements, and everything after that (keep, the sameLines check, the copy from the snapshot) is untouched. PrefaultForWrite does nothing below 64 KiB and off Linux, so small plans behave exactly as before. A test should check that MakeRows still gives the same sizes and contents for small and large row counts. The page-residency behaviour itself already has its own test.